The status area cannot tell the user that the amplifier has not yet confirmed some of the changes they made. A count of unconfirmed changes is wanted under the firmware and revision lines, visible only while there are some. When the status text grows a second line, its first line should stay where it is.

Today StatusArea lays out the status text at 140,15 (170 by 22), centred. AlignmentOf maps every style to Qt::AlignVCenter, so a status text that gains a second line shifts its first line up. Below it sit the firmware and revision pairs at rows 40 and 55. I want a new centred text under the identity at 140,72, 170 wide and 10 high, to hold the count of unconfirmed changes. It starts hidden through kHidden, because at zero it should show nothing rather than "0".

For the status text I add a style bit, kAlignTop, and have AlignmentOf pick Qt::AlignTop over the vertical centre for every horizontal alignment. I prefer this to resizing or moving the status control, which would disturb the fixed layout. The new id, kUnconfirmedChanges, goes at 1128, between kStatus and the firmware ids. Whatever code fills in the count and shows or hides the control still needs writing, probably in the view or presenter. A test should check that the control stays hidden at none, shows the count once changes wait for confirmation, and that the status text stays top-aligned.